Right-clicking the tool bar or the status bar of the main window should open a small popup menu that offers to hide either bar. Its captions must follow the program's language: "Symbolleiste ausblenden" and "Statusleiste ausblenden" in German, "Hide Toolbar" and "Hide Status Bar" in English. Hiding a bar this way must also clear the matching setting (symbolleiste, statusleiste), so the choice is kept the same way as through the configuration menu. A bar that is already hidden should not be offered. This gives users a quick, familiar way to reclaim screen space.

The main window's tool bar and status bar can be switched through the configuration menu, and those switches update the settings. A right-click on the bars themselves probably falls through to Qt's default handling. That handling would give a menu of checkable entries named after the widgets, not captions in either of the program's languages. It would also not write symbolleiste or statusleiste back to the engine settings. I want one menu of the program's own, shared by both bars, that holds only "hide" entries for the bars that are visible, and that goes through the same path as the configuration switches.

How the menu opens shapes the test. If the handler used a blocking exec, sending a QContextMenuEvent from the test would hang. So the menu has to be shown non-modally, and the test can then pick it up through QApplication::activePopupWidget. I build the event at a small offset inside the widget and send it straight to the status bar or the tool bar. Then I read the menu's action texts in order.

The test should pin down these things. The German captions appear on the status bar. After toggle_language, the English captions appear on the tool bar, which shows that both bars share the behaviour and the texts follow the language. Triggering the second entry hides the status bar and clears statusleiste. The next menu then lists only "Hide Toolbar". Triggering that entry hides the tool bar and clears symbolleiste. A last toggle_language switches the language back before the window closes, probably so that later tests start from the expected German default.

The test file also needs the headers for QContextMenuEvent, QMenu and QStatusBar, plus std::string and std::vector for comparing the captions. The window code must build the menu each time it opens, so the hidden-bar case and the current language are always reflected. It must also route the hide actions through the existing settings update rather than only calling hide() on the widget.